The results dialog in the window shows the run's score, table and chart, but it never says whether the result can be trusted. The benchmark now judges each run: it is trustworthy, noisy, unstable, or held back by the processor, and it gives reasons and advice. Users of the window should see that judgement next to the heading, in the window's language, along with each reason and its advice. The same verdict should appear in the dialog's copyable text, so that a pasted result carries it too.

The dialog builds a heading, with or without a result, and then lays out the table, machine info and chart. Alongside the widgets it streams the dialog's plain text into `text`. `BenchmarkResult` now carries a `TrustVerdict trust` with a state and a list of reasons, each with its own text and advice. Nothing in the dialog reads it yet. I'll add a label right after the heading, shown only when `result_` is set. The label gets an object name so a test can find it, word wrap, and mouse-selectable text. I'll also send the same string to the text stream so the copied output matches what is on screen.

The window's strings are Russian and go through `WindowText` in the `asmpic::app::Form1` context. So the line "Вердикт: %1" and the four state names are marked with `QT_TRANSLATE_NOOP` and translated at display time. The table of names is indexed by the state's integer value, which assumes the enum's order matches: trustworthy, noisy, unstable, throttled. I should check that order against `TrustName`. Next to the translated word I put `TrustName` in parentheses. That is the word reports and the history listing use, so a user can match it across places whatever the language. The reasons are joined as "text: advice", one per line, and are not translated because they come from the run code.

The test finds `resultsVerdict` and checks that the label contains "(state)". It also checks that the history listing prints a verdict column with that state, and that the saved JSON has verdict.state equal to it. The history and JSON parts depend on other code that writes the verdict into the stored document, and that still needs a look.